When the tool reads a property file that is XML, it currently decodes the raw bytes as UTF-8 before parsing. That ignores the encoding the file declares, and it turns unchecked bytes into a string. XML files should be parsed with the encoding their own declaration names, the same way the plist loader reads files.

Right now the reader takes the loaded block, builds a juce::String with fromUTF8 over every byte, and trims the start. If the text begins with '<', it passes that string to SxPropertySet::parseStoredXml. A file declared as some other encoding therefore gets decoded wrongly. Invalid UTF-8 also goes into a string without any check. SxXmlText now has a parse overload that takes a pointer and a size and hands the bytes straight to expat, and SxPlistDictionary::loadFromFile already reads files that way. So I'll call SxXmlText::parse on the raw bytes here too.

Detecting the form still needs a leading '<'. I'll do that on the bytes by skipping whitespace with juce::CharacterFunctions::isWhitespace and bounding every read by data.getSize(). That check can't tell XML apart when a byte-order mark or a UTF-16 layout comes before the '<', so those files still won't count as XML; this is probably worth a look. The getChildByName("dict") handling after the parse stays as it is. A test should pin down that a file declaring a non-UTF-8 encoding, with non-ASCII values, reads back with the correct characters. It should also check that a file with leading whitespace is still recognised as "xml".